The fuzz target for loose and packed reference parsing also calls reference-name validation and includes the old ref-name header, which is being renamed. It should build after the rename and fuzz only parsing and round-tripping, without depending on name checking.

Right now the fuzz target feeds its input to the packed-refs and loose-ref parsers. It checks that a parsed loose reference parses again from the line written for its id, and it aborts if that check fails. At the end it also passes the whole input to is_valid_reference_name, which is why it includes the ref_name header. The reference store now includes the header under a new name, reference_name.h, and wraps validation in its own is_storable_name, which also accepts "HEAD". Keeping the name check here would mean tracking that header in a target whose job is parsing.

So I drop the include and the trailing call and leave the parse and round-trip checks alone. The other gitclient includes stay. Name validation should probably keep fuzz coverage somewhere else; whether a separate target exists still needs a look, and I would add one if it does not. The round-trip abort remains the check this target pins down.